The view designer dialog barely notices unsaved work. Only adding a criterion counts as a change. Editing the comment, the hand-written query, the favourite, ask-for-filters or advanced boxes, or moving fields between lists is silently lost when another view is picked or "Nueva" is pressed. When it does ask, the question can name the wrong view, or no view, and save under the wrong name. Answering "No" leaves the view marked as changed, and a new view saved from the prompt does not appear in the list. Any real edit should lead to a prompt that names the right view before the work is dropped.

Today cboFiltros_Click asks only when hayCambios_ is set, and the only place that sets it is Filtros->alAgregar. The prompt and the save both use lblTitulo->text() as the view's name. By the time the click handler runs, the box already shows the newly picked view. That is why the name is read from the label. But the label is set only after a load or a successful save. A view that was just named in the box (cboFiltros_LostFocus records nombreNuevo_, not the label) has a stale or empty title. So the question can name the wrong view, and answering "Si" writes the work under that wrong name. If the user answers "No", hayCambios_ stays true, so the next pick asks again about work that was already dropped. CmdNueva_Click calls Inicializa with no check at all.

I'll keep the name of the view being worked on in its own member, vistaEnTrabajo_. It is set when a view is loaded (AsignarDatos, and the constructor's preloaded view), when the name box is left with a new name, and after a successful ActualizarDatos (trimmed, as saved). Inicializa clears it. The prompt and the save-under name then come from this member, not from the label or the box. When it is empty there is nothing the user could save it under, so I skip the question. Asking would only lead to a save that fails on a blank name. After a successful save from the prompt I call CargarFiltros, so a view saved for the first time shows up in the list before the list row is selected. Whether the user saves or declines, hayCambios_ is cleared before the picked view is loaded.

For "Nueva" I add PuedeDejarLaVista. It asks with Yes/No/Cancel because, unlike a pick in the combo, pressing a button can be backed out of. Yes saves and returns ActualizarDatos' result, so a refused or failed save keeps the dialog and the work. No discards. Cancel stays. I keep the combo path on Yes/No. The box has already changed to the new pick by then, and a cancel there would need the old text put back, which is more than this needs.

To detect changes, each real user edit calls a new MarcarCambio. That covers text changes in TxtComentario and txtConsulta, clicked (not toggled) on chkfavorito, ChkPideFiltros and chkAvanzada, Filtros->alCambiar, and field moves. For moves, MoverCampo now returns whether it moved anything, so a press with nothing selected is not a change. The trouble is that the dialog writes these same controls itself when it loads or resets, and textChanged fires for those writes too. So I add an escribiendo_ flag. A QScopedValueRollback sets it for the length of MostrarVistaCargada and Inicializa, and MarcarCambio should ignore calls while it is set. The rollback restores the flag on every exit path, which a hand-written reset would not.

There are edge cases to handle. A name with surrounding spaces should not count as empty, and should be saved trimmed. The LostFocus path that accepts a corrected name must update vistaEnTrabajo_ as well, or the prompt goes back to naming the refused name. The double-click field moves probably need the same MarcarCambio treatment; I still need to look at them.

Tests should pin these down. Loading a saved view must leave the dialog unchanged. Editing only the comment and then picking another view must ask, naming the first view. "No" must not ask again on the next pick. "Si" on a new named view must save it under that name and list it. Unnamed work must not ask. On "Nueva", Cancel must keep the edits and No must clear them.